The Import Iris page is an empty placeholder and cannot bring in anything. Users need to pick an iris photograph taken elsewhere and add it to the current client's iris folder as a right-eye or left-eye photograph, named like a camera capture. The photograph must then show up in the iris view.

Today ImportIris only sets an object name and a minimum size, and its SetAll and ResetAll do nothing. I want it to be a real form with a designer UI: an image view, select and confirm buttons, and a right/left radio choice with Right as the default. Selecting a file loads a preview through PictureFit, and the preview is refitted on resize. Confirm takes the name from FileStore::irisFileName, so imports match camera captures, and creates the client folder when a client is selected. It refuses when no file is chosen, when the picked file has gone, or when the target already exists. The copy goes through FileStore::copyToNewFile, so an existing photograph is never overwritten. Afterwards it repopulates the matching eye in irisDialog. Callers of SetAll and ResetAll still need a look.

Messages go through one helper. It shows a parentless, application-modal box with a single Close button and plain text, so a file name never renders as mark-up. Tests should pin down the message titles and texts, the icon, plain text, and the missing parent, which the answerer now records as hasParent. They should also check the refusals for no selection, a vanished file and an existing target, and that a file lands in the right folder. The shared test helpers writePicture and checkMessage move into the common support so this test can use them too.